Finding the busiest cell in the vote grid gets slow when a search runs many rounds. Each round takes back only a few chords' votes, yet every call rescans every voted cell. The result must stay the same: the highest count, the lowest cell among ties, and -1 when no count is positive. Only the repeated full scan should go.

Today `busiest()` is const and makes two full passes over `counts`. The first finds the maximum. The second finds the lowest `cells[slot]` that holds it. A search calls this once per round after changing only a handful of slots, so nearly all of that work is repeated. My plan is to split the slots into fixed blocks of 2^kBlockBits and cache each block's maximum in `blockMost`, with a `stale` flag per block. `addToSlot` marks its block stale, and `add` goes through `addToSlot` so it can't miss the flag. On the next query only stale blocks are rescanned. The lowest-cell search then looks only at blocks whose cached maximum equals the overall maximum.

I prefer this to a heap or segment tree because counts can go down and ties break on cell index, not slot. A plain block cache deals with both simply. Because of the cache, `busiest()` can't stay const. Whenever `slotOf` opens a new block, it has to append a stale entry with a zero maximum. A stale block's maximum must start from the int32 minimum, because a block can hold only negative counts. `reserve` should size the block vectors as well. Tests should cover: taking votes back so that the maximum moves to a different block, ties across blocks settling on the lowest cell, a last block that is only partly filled, and all counts being non-positive.